When the interface text scale is raised, text grows but check-box and radio indicators, arrows and small icons stay at their default size. They look tiny next to the enlarged text in every window, dialog and panel. All such chrome should scale along with the text setting.

The app constructor in KestrovaApp already wires up preferences, the folder chooser and the update feed. The interface scale helper probably only changes font sizes, so style-drawn metrics like indicator and icon sizes come from the platform style and ignore the setting. Patching each window or dialog would miss panels opened later, such as the folder chooser over the Settings window. So I want one application-wide style that takes its pixel metrics from the current scale. It also has to follow changes to m_preferences, so the app never needs a restart. I'll put this in a new ScaledStyle helper and call ScaledStyle::follow(this, m_preferences) early in the constructor, before any window is created.

Things to watch: at a scale of 1, the metrics should match the base style, and the helper should wrap the platform style rather than replace it. A test should set a larger scale and check that the indicator and small-icon pixel metrics grow in proportion. It should then change the preference at runtime and check that the metrics update.